The skin model registration tests do not match what the project's formatter produces. Many entries in the big registration table, a few assertions, and the trailing comments on the row struct are wrapped or padded by hand in ways the formatter would redo. Any later edit to this file therefore drags unrelated reflow into review, and a formatting check would flag it. The file should be brought to exactly the formatter's output, with no change to what the tests do. The same clean-up is wanted across the other sources touched by the same formatting pass.

The file holds a table of SRow entries. Each row gives an operation name, a RegisterThrough instantiation bound to an ISkinModel member, a takesFlags flag, the kinds string, the ids registered under flags 3 and flags 31, and whether the object joins the disconnect list. Around the table are ordinary gtest cases. Several rows break early. For example, the AddParamDisconnectable, AddConstParamProxy, AddConstCurveProxy and AddSurfaceRestorable rows put the operation name alone on the first line and move the RegisterThrough expression to the next, even though the name and the template call fit together within the column limit. Some EXPECT_EQ calls are split across two lines when they would fit on one.

The reverse also happens. The CopyFrom call in the writable-parameter test runs past the limit on a single line and needs to wrap after the opening parenthesis. The trailing comments on the SRow members carry extra padding. The formatter aligns them one space past the longest commented member declarations, `const char* kinds;`, `const char* ids31;` and `bool disconnected;`, rather than further out. None of this is a logic problem. The file simply was not run through the formatter, or was edited by hand afterwards.

I want the formatter to own the layout here instead of keeping a hand-tuned style. Hand alignment of a wide table is tempting, because it can line up columns such as the flags-3 and flags-31 ids, and that is easier to scan. But the formatter will not keep that alignment, so every later run would fight it. Wrapping the table in formatter-off markers would freeze it, but it would also leave it out of every future pass, and the rows are long enough that drift would come back. Accepting the formatter's greedy fill keeps the file stable under repeated runs. I leave the formatter configuration alone and change only the source.

The main risk is an accidental semantic change while rows are reflowed by hand or by tool. Every row has to keep the same field order: operation, register function, takesFlags, kinds, ids3, ids31, disconnected. No string literal may be split or changed, and that matters most for the inline kinds strings such as "read only parameter,value-changed,refresh time". Where a literal sits next to a wrap point I confirm it stays whole. The template arguments, such as ParamKind::ConstTimerProxyFace and CurveKind::ConstTimerProxyFace, must keep pointing at the same ISkinModel member. Only whitespace and line breaks should differ.

This is one file in a wider pass. The ISkinModel declarations reflow in the same way, with the long virtual methods such as AddParamDisconnectable and AddConstParamRestorable getting the return type on its own line. The SkinModelTypes aliases that now fit join onto one line. The plugin object test parameter lists and the curve value parameter tests get the same treatment. I run the formatter over all of them together, so the tree ends up consistent and the next formatting check reports nothing.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles to the same table and the same assertions. The existing registration, description-view and value-object tests should pass unchanged. A second formatter run over the file should produce no further edits, which shows the layout is now stable.